The device link now gets control requests (register writes and reads, gain, modes, serial ROM) from more than one thread, but it assumes one thread makes every call. Two requests can interleave on the device. The selected device's name and the register shadow can be read while another thread rewrites them. Waiting for a one-shot transfer or a ring stop has no time limit, so a thread that never signals hangs the caller forever. Requests from several threads should be safe without hangs, the device name should be safe to read, and every transfer wait should be bounded.

Today each control request (sendCommand, query, sendSromPacket, and the direct write in setHalfClock) opens the device named in devicePath_, moves its packet and closes the handle. Nothing keeps a second thread from doing the same at the same time. A query's write and read can be split by another thread's packet. devicePath_, shadow_, tenBit_, transferTimeoutMs_, noWait_ and currentIndex_ are plain fields. devicePath() hands out a pointer into a buffer that selectDevice rewrites. The file-local waitForFlag waits on the event with kWaitForever, or polls forever when the event is missing.

For requests, I add one mutable mutex on the link. sendCommand, query and sendSromPacket each take it for the whole open–transfer–close, so a request is whole on the device. The same lock guards devicePath_ and shadow_, and I annotate those fields with ORVIX_GUARDED_BY and the request functions with ORVIX_EXCLUDES. That lets the analysis catch a self-deadlock, because the mutex is not recursive.

I could put one lock over everything, frame geometry and buffers included, but I don't want it in the frame path. The capture engine already makes the buffer-rebuilding calls one at a time, never while a capture thread reads frames, so I write that contract into the header comment instead. The scalar settings that other threads read become atomics. mirrorV_ is only read, so I make it const and let the compiler tell me if anything still writes it. devicePath() returns a std::string copied under the lock, because a pointer would escape the lock.

Getting the lock scopes right is the delicate part. writeSensorRegister calls sendCommand, which takes and releases the lock, and only then takes the lock again to store into shadow_. setTriggerMode reads the shadow through a small locked shadowValue helper. readSensorRegister reads it the same way. setHalfClock does its raw pipe write inside a scoped block, then calls selectDevice after the lock is released, since that path sends commands itself. selectDevice formats the path under the lock. startSingleTransfer copies the path into the job under the lock.

For waits, I replace waitForFlag with a member, waitForTransfer. It waits at most the transfer time-out, clamped at 0, plus a 1000 ms margin (kTransferWaitMarginMs). It returns false if the flag is still unset. Elapsed time uses unsigned subtraction of tickCount, so wraparound is harmless. A missing event still falls back to polling. The destructor still joins the threads, and I note that they end within the time-out because the driver ends every frame read then. The callers of waitForTransfer need a look so that a false result is handled rather than ignored. Callers of devicePath() that expected a const char* need c_str() or a different type. Separately, setCaptureWindow should use windowFitsSensor from the video format code, so that a window the format accepts is one the link can copy.

A test should run gain writes and register reads from several threads against a fake device file and check that no packets interleave. It should check that setHalfClock and writeSensorRegister do not deadlock. It should check that devicePath() returns the name for the selected index. Finally, it should check that waitForTransfer returns false after about the time-out plus margin when the flag is never set, both with and without a valid event, and returns true promptly once the flag is set.